Pulling from some TAXII servers fails or stops early. Today a pull gives up as soon as a page hands back a `next` it has already followed, but some servers give the same `next` on every page, one paging record per client, so a pull from them ends after the second page. A pull should carry on for as long as its pages bring new objects, and end only when the server says there is no more or when pages in a row bring nothing new. It should also not keep any record of the `next` values it has followed.

Today PullWriter keeps a second table, `followed`, in its temporary staging database, beside the staged `stix_objects`. `first_follow` opens the staging database if it is not open yet, inserts `next` with INSERT OR IGNORE, and returns true when a row went in. The pull uses that answer to fail on a `next` it followed before. `open_staging` creates the table and prepares the `follow_` statement, and `commit` resets that statement before it commits the staging transaction. With a server that repeats its `next` on every page, the first repeat looks like a loop even though each page brings new objects.

The round-trip guard that still matters is the count of pages in a row that bring no new object, k_max_pages_without_new_objects. That check already depends on `add` saying whether an id is new, and `add` answers from the staging table's keys. It catches a real loop whatever `next` the pages give, so the record of followed `next` values adds nothing. I could keep the record and relax it to a warning, but then it is state that no decision uses. So I drop `first_follow` from PageSink and from PullWriter, along with its statement, its table and its reset in `commit`. `<string_view>` then goes from the header. I also note in the header that the ids seen are the temporary database's keys, so that a large pull does not hold them in memory.

In the pulling code, probably nothing calls `first_follow` once it is gone from the interface, and any test sink that overrides it needs a look. The paging work in the client is part of the same change: a `next` is read only when `more` is true, and `added_after` is used when there is no `next`. It does not touch this file beyond the removal.

Tests should pin down that a server repeating one `next` on every page is followed to the end while its pages bring new objects. They should also check that ten pages in a row with nothing new still end the pull. A last page that says `more` false but still gives a `next` should stop the pull.